The `common/...` includes in the imaging sources sit scattered among the `imaging/...` includes, out of alphabetical order, and sometimes directly under a file's own header. The include blocks should follow one consistent, sorted grouping so the files read uniformly and stay stable under automated formatting.

In this encoder source, the project headers after the standard ones are mostly `imaging/...` entries in sorted order. `common/os_error.hpp` and `common/text.hpp` are wedged between `imaging/encode/jpeg.hpp` and `imaging/encode/png.hpp`, and `common/path.hpp` trails after `imaging/encode/tiff.hpp`. The three `common/` headers probably got there through a path rename that kept the old spots. My fix is to move them to the top of the project block, sorted among themselves, so the whole block is alphabetical. I won't add or drop any header.

The same drift appears in other imaging files. In several decode sources `common/os_error.hpp` sits right under the file's own header, and those need the same regrouping. One file also has a `while` condition that the formatter wraps differently, so I'll let the formatter's output stand there. Nothing changes behaviourally, so no new test is needed. The build still compiling is the check, plus a formatter dry run probably confirming that nothing moves.